The multi-pass text painter sweeps every row eight pixels at a time, even on processors that have AVX2 and could blend sixteen 16-bit pixels per step. Outlined or shadowed text paints many passes over wide runs, so this sweep is a hot path and leaves speed unused. On AVX2 machines it should blend sixteen pixels per step, and elsewhere it should keep eight. The output must stay bit-identical to painting one pass at a time. Tests need a way to cap the width so that both the eight- and sixteen-pixel paths can be checked on one machine.

Today `TextPassPainter::Paint` walks each row from `xMin` to `xMax` in steps of `kLanes`, which is eight and comes from `CoverageBlender`. For each active pass it skips blank coverage, loads the alpha and masks it by the clip columns using a fixed `kLaneIndex` of 0 through 7. It widens the pixels under the run once, blends every pass and narrows once. The mask carries `margin_ = kLanes + 2 * spread` blank bytes on either side, so that a run read beside the ink stays inside the buffer. `Blank` checks for zero coverage by reading exactly one `uint64_t`, and a `static_assert` ties that read to eight lanes.

The limit is the width, not the algorithm. The code that writes the `CoverageBlender` header is making that blender a template on the lane count, with vector types for 8 and 16 lanes and functions marked always-inline. I can therefore turn the body of `Paint` into a template `Sweep<N>` and replace every hard-coded eight with N: the step, `room`, the clip test, the partial memcpy sizes and the lane index, which now comes from `Blender::LaneIndex()`. `Blank<N>` ORs together N/8 words, so it works for both widths. The margin must cover the widest run, so it becomes `kMaxSweepLanes + 2 * spread`. Otherwise a sixteen-wide read at the edge of the ink would run past the row.

For dispatch I want a single binary that still runs on machines without AVX2, so I don't want to raise the global target. Instead I add a `SweepSixteen` member with `__attribute__((target("avx2")))` that calls `Sweep<16>`. Because `Sweep` and every blender method are always-inline, the sixteen-lane code is compiled inside that function with AVX2 registers available. A plain function called across the boundary would fall back to generic code, or pass 32-byte vectors in a way that changes the ABI. That risk is also why I silence `-Wpsabi`: the wide vectors never cross a call. `Paint` picks the width from `__builtin_cpu_supports("avx2")`, checked once and cached in a static, and otherwise calls `Sweep<8>`.

Edge cases stay as they are, with N in place of eight. Where fewer than N columns remain before the surface's right edge, `room` is less than N and only `room` pixels are read and written. The clip masks keep coverage at zero in the lanes past that edge. The column arithmetic is done in `uint16_t` lanes, so clip values behave as they do in the eight-lane code. Blending keeps the same per-pixel order, so the sixteen-lane result should match the eight-lane result bit for bit.

Tests need to exercise both widths on one machine. I add `LimitTextSweepLanes(int)`, which sets a global cap. Zero means the widest the processor runs, and the effective width is the smaller of the cap and the widest available. The existing comparison test should loop over a cap of 8 and a cap of 0. On AVX2 hardware that covers both paths against one DrawText per pass, with boxes that reach past each edge so the partial-run and clip paths are hit. On other hardware both iterations run eight lanes, which is still correct.

Other things to update: the header gains the new declarations and comments that no longer say "eight", and the single-pass `CoverageBlender::Blend` moves to the specialised template. Its constructor becomes inline in the header. The global cap is not synchronised, which is probably fine for tests, but any use beyond tests is worth a look.